The blasm test fixture carries its own copies of general test plumbing: making and removing a temporary working directory, running the program in it while capturing output and exit status, wrapping free-format console text the way a list-directed write does, padding fields, and building CRLF file content. The shared testing library now offers all of these. Keeping private copies means two versions that can quietly drift apart. The blasm tests should rely on the shared behaviour, keeping their current interface and expectations, so that a fix to a helper reaches every test that uses it.

Today the fixture's WorkDir makes its directory with mkdtemp under the system temp path and removes it recursively in its destructor. It reads and writes files with streams, and runBlasm forks, changes into the directory, sends stdout and stderr to ".out" and ".err" files beside the directory, points stdin at /dev/null, and execs BLASM_BINARY. Afterwards it reads those files back, deletes them, and reports WEXITSTATUS, or -1 when the child did not exit normally. echoLines reimplements console wrapping at a width of 80: each fresh line starts with one blank, items are joined onto the current line while they fit, and items that are too long are split into chunks of 79 characters. field truncates or pads with spaces, and fileLines joins lines with "\r\n".

All of this now exists in tools::testing, so I will make the fixture a thin adapter. The blasm-specific WorkDir keeps its public surface (path, write, writeRaw, read, exists, runBlasm) but holds a tools::testing::WorkDir and delegates to it. The header changes to hold that member and include "testing/program_run.h". I drop the explicit constructor, destructor and deleted copy operations, because the member now owns the directory's lifetime. I need to confirm that the shared type is itself non-copyable, so that copying the fixture cannot lead to a double removal. I also considered deriving from the shared WorkDir. Composition keeps the fixture's own read semantics and its RunResult shape, and leaves the existing test code untouched.

One behaviour I want to keep on purpose is that read of a missing file yields an empty string. The old ifstream path effectively did that. I will guard with exists before calling the shared read, because I should not assume the shared read tolerates a missing file. runBlasm copies out, err and exitStatus into the local RunResult. I still need to check two things about the shared runner: what exitStatus holds when the child is killed by a signal (the old code used -1), and whether captured output still lands outside the directory. The old comment made a point of that, because tests check that the files left behind are exactly the program's. I also need to check that stdin is still closed off.

For echoLines, rather than keep a second wrapping algorithm, I take the text from consoleTextWrite and split it with getline. Edge cases here: getline splits on '\n' only, so if the shared writer ends lines with "\r\n" the pieces would keep a trailing '\r'. I need to check that. A final newline produces no trailing empty element, which matches the old output. An empty item list should give no lines. The long-item chunking and the exact-fit boundary (line length plus item length equal to 80 still joins) are now the shared helper's responsibility, so its rules need to match what the old code did.

field becomes a call to padded, and fileLines a call to the shared fileLines. The latter was a CRLF join, so I expect the same result, but I will confirm that it ends every line, including the last, with "\r\n". joinLines stays local because other fixture code still uses it. The includes for fork, open, waitpid, cstdlib and stdexcept go away along with the code that needed them.

The existing blasm tests should pass unchanged, and that is the main check. I would also pin down a few cases directly: echoLines for an item of exactly 79 and 80 characters and for a line that fills to exactly 80, read of a missing file returning empty, and runBlasm leaving no stray capture files in the working directory.